Every request makes the daemon print dozens of lines. With stdout line-buffered, each line turns into its own write to the supervisor's log pipe, and under load that pipe becomes the bottleneck. I want output grouped so that each request or step produces roughly one write. The LED threads' enter and exit messages must still appear promptly in the log.

Today log_open sets stdout to line-buffered, so every out() call reaches the pipe by itself. I plan to switch to full buffering with a static 16 KiB buffer and flush at the natural boundaries: after dispatch in hwmond_server, and after discover_devices at startup. A flush at the end of each request is the only dependable one. Buffer overflow would also trigger a write, but only at arbitrary points. Raising the pipe buffer or throttling logging would leave the per-line write cost in place.

The LED threads are the edge case. led_thread and led_flash_thread run independently of any request, so no request end follows their enter and exit lines. Under full buffering those lines would wait until some later request flushed. They need an out_now that formats the text and then flushes immediately. I will probably also check whether other background code or err paths print without ever reaching a flush point. A test should show that request output arrives once per request and that the LED messages arrive with no request pending.